Today the only way to choose the name a station goes by is the USERNAME environment variable, and failure messages tell people to set it. Most desktop users never touch environment variables. They should be able to pick a name in Tools > Preferences, and the command-line tools should use that same name. USERNAME should still win, so scripts keep working. The command line also needs a `bridge` command that can be reached from its dispatcher.

Right now `send` calls `stationUserName()` with no arguments, so the name comes from USERNAME, then USER, then the password database. When `userNameError` rejects that name, `sendOne` tells the user to set USERNAME. Because the GUI now offers a chosen name in Preferences, the CLI has to read that same saved choice. If it does not, a message sent from the command line would go out under a different name from the one the GUI uses. So I pass `Preferences::load().name` into `stationUserName`. It already places a non-empty chosen name after USERNAME and before USER. I load Preferences at the point of use and keep `sendOne` taking the name as a parameter, which leaves it easy to test with any name.

The rejection message should point people to Tools > Preferences first and keep USERNAME as the fallback. That matches the new wording of the status notice. The parser now produces `Command::Bridge`, so `run` needs a case for it that dispatches to `runBridge`, declared in the bridge command header. Otherwise it falls through to `kExitBadInput`. A test should check that USERNAME still overrides a saved preference, and that an invalid chosen name produces the new message.